A settings file in which one record has been broken over two lines, with a line end where a comma should be, does not load correctly. The record at the break and every record after it come out wrong. Every record in such a file should load as written, with no message, the same as an unbroken file.

Today Do_Input splits the file with Settings_Text::Record_Lines. When there are at least Settings_Text::Record_Count lines, it reads one record per line, so a short or long line only costs that record. A file with more lines than records also takes this path. With one record wrapped, the first half of the broken record is read as the whole record, and its missing items take their defaults. Each later record is then read from the line before its own, so everything after the break shifts. The fallback path already reads items in order across line ends until one does not fit, which is exactly what a wrapped record needs. So I narrow the per-line path to an exact match, lines.size() == Record_Count, and send every other count to the sequential reader. I also rewrite the comment to cover the broken-record and extra-line cases.

A file with more lines than records for some other reason, such as trailing lines, now also goes through the sequential reader. That path reads items until the first that does not fit, so I probably need to check how Record_Lines treats blank trailing lines. While I am here, Is_Write_Error compares against a bare 70, which I replace with a named Err::Permission_Denied constant. For the test, I build the saved file with one line broken before its "Cy" item, load it, and check that no message appears and that Print_Settings() equals Showable_Record().